Pressing Snapshot on a video-only camera, one with no vendor property set, does not give a still today. The JPEG and raw snapshot paths only work with the vendor firmware. The user wants a still taken from the camera's own frames at its largest size. A raw still stays refused, because such a camera has none.

The capture device class can tell a video-only camera through IsVideoOnly, which is true when the camera filter refuses the vendor property set. It has no way to ask that filter for a still. The live capture filter will offer an ICameraStill interface only when its backend has stills. So the device needs a TakeCameraStill(CameraStillFrame&) that gets ICameraStill from m_pCameraFilter. When there is no filter it returns E_POINTER. When the interface is missing it logs a warning and returns the failure, or E_NOINTERFACE. Otherwise it passes the call to TakeStill.

The session will call this while the graph runs, which makes the backend take the still from the stream. If the backend answers VFW_E_NOT_STOPPED, the session stops the preview and calls again. That is why the header include and the declaration belong in this header. A test should pin the return codes for a missing filter and for a missing interface, and should check that a successful still is passed through.